The loan options of "ravelle-cli apr" are validated by a private copy of the TIL screen's entry checks. That copy can differ from what the screen accepts and never records the screen's message boxes. Filling should follow the screen's own entry rules, with their messages shown and questions answered by the requested answer.

Today EnterAprLoan checks each option itself in the implementation file. commitDollarField allows digits and "$ + , .", holds 13 characters, and formats the text through FormatText masks. commitCountField allows up to 4 digits and at most 999. The frequency's constants and default days and the irregular payments are also filled by hand. All of this duplicates the screen's behaviour, so it can drift from it. It also cannot produce the message boxes the screen shows, and it cannot ask the questions that request.answer is meant to answer.

I will route each value through the TIL screen's entry rules in tab order, leaving each field after typing, and pick the frequency in its list. Whatever the rules show goes into host.shown. A UsageError still names the option for three cases: a key the field does not take, a value longer than the field holds, or a refusal, and a refusal carries the rule's message. The header comment has to say this. The apr and print commands already print host.shown, and print now does it through TerminalLines. Tests should check a refused amount, an overlong count, and a question answered yes and answered no.